The driver currently refuses to load at all when the platform refuses its process-exit notification, which happens to an image not linked with the integrity-check flag. The headset then loses all audio, even though only the ASIO path needs the notification. The driver should load and the headset should start with its PortCls filters working. Only the ASIO interface should stay off, and that includes an open that names the ASIO reference string on another of the device's interface links. At each step the debugger output should say why.

Today DriverEntry returns the failure of CAsioProcessWatch::Start, so a refused notification stops the whole driver, and Start prints its own refusal message. I want DriverEntry to carry on into PcInitializeAdapterDriver, report the failure itself, and later checks should read the registration state from a query. Start already records the result in g_AsioWatchRegistered, so a Registered accessor is the natural way to expose it. Start's own print moves out, so the message is not duplicated.

Two places must honour that state. AdapterStartDevice already enables the ASIO interface only when asioCapable and the interface is registered; it also has to skip enabling, and log, when the notification is missing. Keeping the interface disabled is not enough on its own. A client can still reach the FDO through the enumeration interface's link with the ASIO reference string, so DispatchFileRequest must refuse an IRP_MJ_CREATE in that case. I put the check before the FsContext2 and QueryAsio branches so no reference is ever taken. The status then stays STATUS_UNSUCCESSFUL, which the function already completes the request with. Cleanup and close are untouched, because a refused create never has a context to clean.

A test should make the host refuse process-notify registrations and check five things. DriverEntry logs the failure with its status. The start logs that the interface is off. GlobalTopo and the wave filter still exist. The ASIO interface exists but is disabled, so a normal client open gets STATUS_OBJECT_NAME_NOT_FOUND. Finally, opening the enumeration link with the ASIO reference string fails with STATUS_UNSUCCESSFUL and logs from AdapterDispatchCreate. The header and DriverEntry comments need updating to match.